The HTML compose window's Cut, Copy and Paste commands, and the enabled state of its Paste button, go straight to the desktop clipboard. They ignore the clipboard the window receives through its services. Tests therefore cannot control or inspect what is cut, copied or pasted, and running them overwrites whatever the user has on the real clipboard. These commands and the Paste button should use only the clipboard the window is given. Separately, the compose tests should pass text to Qt as explicit QString literals rather than plain C strings, matching the other UI tests.

Today the compose window reads the system clipboard through QGuiApplication::clipboard(). The existing HTML test sets desktop text to "x" and then has to poll with QTest::qWaitFor until the Paste button turns enabled, and poll again after clearing it. So enablement follows a desktop-wide, asynchronous source. The window already takes a services bundle with a clipboard slot, but the HTML editing commands probably bypass it, either through the web engine's own clipboard actions or through direct QClipboard calls. That needs a look.

I want the editor's Cut, Copy and Paste, and the idle update that decides whether Paste is enabled, to go through services.clipboard. I could keep the desktop clipboard and just make the tests save and restore it. That is still shared with the user's session, still asynchronous, and cannot prove that the window uses the clipboard it was handed. Routing through the injected object is the design the services bundle already suggests. The existing test that drives the desktop clipboard should keep passing, so the default service probably wraps the real clipboard. I will confirm that instead of assuming it.

The new test should pin down the whole contract with testing_support::FakeClipboard. First it puts "desktop" on the real clipboard, opens an HTML window whose signature is "<b>Ann</b> Lee", and checks that Paste starts disabled. After the fake receives "<i>pasted</i>" and window.composeIdleUpdate() runs, Paste must be enabled at once, with no waiting. That shows enablement reads the fake synchronously. Next it selects the bold node in the body and waits for Copy to become enabled. Copy must leave exactly "<b>Ann</b>" in the fake, so the clipboard carries an HTML fragment, not plain text. After clearing the fake, Cut must put the same fragment back and leave the body as "<br>&nbsp;<br>&nbsp;<br> Lee". Paste must insert "<i>pasted</i>" into the body. Finally the desktop clipboard must still read "desktop", which proves nothing leaked out.

Edge cases I care about: an empty fake has to disable Paste, as the initial check shows. Cut has to remove the selection only once the fragment is stored. Paste of HTML has to keep its markup rather than escaping it, which is why the test searches innerHTML for the italic tag and does not demand an exact body. Focus matters too. The test calls focusBody() before selecting, because Copy and Cut are probably enabled only while the body holds a selection.

The rest of this file changes mechanically. I add using namespace Qt::StringLiterals and turn every C-string argument given to QString APIs into a u"..."_s literal. That covers setText on the from, subject and single-address fields, the desktop clipboard text, and the QStringList of To-list entries. The other UI test files get the same treatment, probably because the test build is moving off implicit ASCII-to-QString conversion. Values that are probably std::string stay plain literals: the script() results, the expected clipboard.content fragments, and helpers like typeIntoBody and withSignature. They need no QString conversion.

Beyond this file, the compose window's cut, copy, paste and idle-update code needs the rerouting. FakeClipboard has to expose a settable content string if it does not already. No other behaviour of the window should change, and the remaining tests only change in how they spell their literals.